When three USB serial adapters of the same kind are plugged in, the port selector cannot tell them apart. Each shows only a path and a short description. If one adapter is unplugged and comes back as a different ttyUSB device, the program cannot find it again. Each port should be labelled with what the system knows of it: maker, product, serial number and stable by-id name. A reconnect should also find the adapter again under its new device.

Today a port table entry holds only a path and a description. ListSystemSerialPorts puts the QSerialPortInfo description into that field, falling back to the manufacturer when the description is empty. Identical adapters therefore get identical labels, and nothing survives renumbering. I'll give PortEntry default-initialised fields for the by-id link, maker, product and serial number, so existing {path, description} initialisers still compile. The description stays for what the user or program said about the port. I'll also add two helpers. StableNameOf resolves the path and picks the first by-id link, in name order, that resolves to the same device, so labels stay stable when udev gives several names. CurrentPathOf follows the stable link first, then looks for a matching serial number, and falls back to the old path while it exists.

The serial number only comes after the link, because a two-port adapter shares one number across its ports. A link that leads nowhere must count as no device. MergePortList needs to copy the system facts into known entries while keeping their descriptions. The selector label should show these facts without repeating maker words. A test should use a temporary by-id directory of links to ptys, including a dangling link and an adapter that moved to another device.